When a grabbed hot key is held down, X11 auto-repeat sends a release followed by a press with the same time. On a busy machine the press can arrive in a later read. Today that is taken as the user letting go, so the hot key fires spuriously or more than once while held. A held key should release only when it is really let go.

Right now readEvents walks each batch and, on a key release, looks the keycode up in m_pressed. If it finds it, it adds the ids to releasedIds and erases the entry at once. An auto-repeat release followed by its press with the same time is probably handled within a batch elsewhere in the loop. But when the release is the last event read, its matching press may only come with the next read. By then we have already acted on a release that was never real. I want to hold back such a last-in-batch release, and only when m_pressed contains its keycode. I keep its keycode and time in an optional member and start a single-shot QTimer of 30 ms that calls readEvents again.

On the next pass, whether from the socket or from the timeout, the first event decides. If it is a KEY_PRESS with the same detail and time, it is the repeat, and I skip it. Otherwise the held release goes through. An empty batch from the timeout releases it too. I pull the lookup-and-erase into a releaseKey helper for both paths, and I stop the timer once the held release has been handled. A test should hold a hot key with repeats and check that it acts once on a real release. A cleanup should lift the keys so a test that fails leaves none down.